The About window shows only the title, the version and the help text. It does not show the licence, the Qt version it runs on, or where the log, data and setup folders are. Users and support staff need these details to report problems and to find files. The window should show them below the version.

Today TAboutWindow is built from a version string and lays out a title, a version label and a text label. It also serves as the splash, using ShowAsSplash with a single-shot timer that hides it. Nothing in it knows about the licence, the Qt version or the folder paths. Those details belong to the main window, which knows the root, data and setup locations. So the dialog should not work them out itself. I'll give it a public SetDetails(const QString&) and a QLabel* details_ member created in the constructor. The label goes below the text, is centred, and is named "lbDetails" so tests can find it. The header only needs a forward declaration of QLabel.

The caller probably needs to build the string and call SetDetails. That still needs a look. A test should open the window and check that lbDetails contains "Licence: ", "Qt " plus qVersion(), the log path, the data folder and the setup folder. It should also check that lbVersion still reads the version.